Several GUI test files each carry their own copy of the same two helpers. One builds a quiet hammer-and-structure simulation with low noise, the first strike 500 ms after START and one every two seconds after that. The other presses START, waits for a given number of strikes, re-arms between them and presses STOP. The copies have drifted in name only: one file calls the simulation HammerOnStructure, another calls it QuietStructure. Any fix to one copy has to be repeated by hand in the others. Each operator-level test should use a single shared definition of both.

This test file defines HammerOnStructure in its anonymous namespace. It starts from HammerAndStructure, sets NoiseLevel to 1e-5, FirstStrikeMs to 500 and IntervalMs to 2000. The file also defines a Strike helper that clicks BtnMonitor, asserts that NextCapture succeeds for each strike, clicks BtnReset between strikes but not after the last one, and clicks BtnMonitor again. Another test file has the same two functions, with the simulation named QuietStructure and only the Strike comment worded differently.

The shared test-rig header already holds Strikes(), ConfigureAveraging and FrmRig. That makes it the natural home for both helpers. I move QuietStructure and Strike there as inline functions and delete the local copies in both files. I keep the QuietStructure name because it describes the fixture better than HammerOnStructure, which reads like an action.

The move has some knock-on effects. Strike uses ASSERT_TRUE, so the header needs to include gtest. QuietStructure calls HammerAndStructure, so the header needs to include the Simulation header. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is the same behaviour the local copies had, so nothing changes there.

In this file the affected callers are the averaging-dialog test, the device-dialog test that calls rig.devices.AddDevice, the measurement-switching test and the FRF rectangular-window test. Each switches to QuietStructure, and their Strike calls now resolve to the shared one. Because the shared versions are inline and the local ones are removed, there is no ODR clash. There is also no ambiguity between a header function and one in an anonymous namespace. HitSummary stays local because only this file uses it.

Nothing should behave differently, since the simulation parameters and the strike sequence are identical. The existing tests are the check: they should build and pass unchanged in both files. The averaging test, for example, still runs three strikes for both the spectrum and the FRF measurement. It is worth grepping for any remaining HammerOnStructure references, or for other test files with their own Strike, that should now use the shared one.